The main window's title shows only the program's name. It does not say which pattern list is open or whether that list has unsaved changes. Lists you opened before can only be reached again through the file dialog. The File menu also has no way to save the current list under a new name. The title should name the open list, or "Untitled" when there is none, and should carry the usual modified mark while there are unsaved edits. The File menu should offer Save As and a list of recently opened pattern lists that can be reopened in one step. That list needs a way to clear it, and entries whose files no longer exist should be greyed out.

Right now the AppWindow constructor copies form_->windowTitle() into its own title once and never updates it. buildMenus() fills the File menu from the FormActions in a fixed order: open working folder, open and save pattern list, then the matrix and output commands. Nothing in the window follows the pattern list document. The ListController behind form_->lists() already tracks a document path and a modified state, so the window has the information it needs and is just not listening to it.

For the title I want a single updateTitle() slot that builds "program title — name[*]" and calls setWindowModified. That way Qt draws the asterisk, or the platform's own marker, and I don't have to paste a star into the text myself. The name is the file name from documentPath(), or "Untitled" when the path is empty. One catch: a file name can itself contain "[*]", and Qt would read that as the placeholder. So I double any "[*]" in the name to "[*][*]", which Qt shows as a literal "[*]". The program part comes from form_->windowTitle(). The title will then read "VELD Duolink 200z - pattern association — Untitled[*]" at startup, and the existing main-window test will need its expected title updated to match.

The title has to follow the list whenever the list changes. I connect ListController::changed and documentChanged to updateTitle. I also connect TForm2::runFinished, because Solve writes the list into the job files, and I want the title re-read after a run in case that touches the path or the modified state. updateTitle is then called once directly in the constructor, after buildMenus(), so the first title is right.

Save As is just another entry in the File menu array, placed after Save. The action itself belongs in the form's action table, and the shortcut tests should pin Ctrl+S to Save List and Ctrl+Shift+S to Save As. That means Save Matrix moves off Ctrl+S, to Ctrl+M. The recent-files submenu doesn't fit the flat action array, so I build it afterwards. I take the first menu-bar menu and insert the submenu before the Save action, which places it just after Open. The list of paths should live on the ListController side (recentPatternLists and clearRecentPatternLists), because the controller is the one that knows when a file was opened or saved.

fillRecentMenu is called on aboutToShow, so the entries are always current and there's no extra signal to wire. Each entry is numbered with an accelerator, like "&1 name". Its status tip and tooltip show the full path in native separators. Entries whose file no longer exists stay in the menu but are disabled. Triggering an entry calls openPatternListFile(path), so it goes through the same unsaved-changes question as Open. If the list is empty, a disabled "No Recent Lists" item takes its place. "Clear Menu" sits after a separator, is disabled when there's nothing to clear, and rebuilds the menu right after clearing. I give it and the submenu object names so tests can find them.

Tests should check the title string at startup. They should check that the modified flag follows edits and saves, and that the title switches to the file name after a save or open. A name containing "[*]" should come through unchanged. The recent menu should list files after a save, disable an entry whose file is missing, and empty out after Clear. The pattern-list test fixture probably needs its save helper pointed at Save As, because plain Save may no longer prompt for a name.